When vandrax-sim --replay --check finds that a replay ends differently from how it was recorded, it exits with 1. The only output is the JSON of the end it actually played, on stdout, so nobody can see what was expected or which fields differ. I want a failed check to also write a message on stderr that names the replay file and shows the recorded end beside the played end, both in the same JSON form. The stdout output and the exit codes should stay as they are.

Today PlayReplay reads the replay and plays it. It prints the end it reached with one inline printf of score, level, lives, frames, clan and ended. Any error text in outcome goes to stderr. The function then returns `options.check && !outcome.matches ? 1 : 0`. The recorded end, replay.end, is never printed, so a mismatch says only that something differed. To find out what, someone has to dig the recording apart by hand.

I'll move the JSON formatting into a small helper, EndJson, which takes a ReplayEnd and the clan and returns the JSON string. The stdout line then prints that string and stays byte-for-byte the same, so scripts that parse it keep working. Both ends use the replay's start clan, because clan is not a field of ReplayEnd. The helper formats into a fixed buffer of 160 chars with snprintf. Five numeric fields and a boolean fit well within that, and snprintf would truncate rather than overrun if they didn't.

The return logic becomes an early return of 0 when check is off or the outcome matches. Otherwise the function writes a stderr message: the replay path, "the game ended otherwise than recorded", then the recorded line and the played line, indented so the two line up for reading. After that it returns 1. The return of 2 for unreadable or unplayable replays is untouched, and so is the comment, apart from noting that both ends go to stderr.

A test should run --check on a tampered replay and confirm three things: exit code 1, stdout unchanged, and stderr holding both JSON lines. A matching replay should still exit 0 and print nothing extra.